The export tool only prints the runs from the results file. Teachers also want to see which keys each student struggles with, per student and key, over a chosen period, as CSV for a spreadsheet. The missed-key side files in the family's data folder hold this, but nothing exports them. Please add a `--keys` mode that honours the same folder, date-range and student options.

Right now the header declares ExportOptions with from, to, student and help, and parseExportArguments takes a program folder plus --from, --to and --student, or --help. The only export is exportResults, which needs a PageReader because it asks the ranking server for reference times. A keys export needs none of that. It reads the same family and roster, then the per-student side files named "ミスキー<roster number>.txt". So I am adding a boolean `keys` to the options rather than a second parser. The folder, period and student checks stay shared. exportKeys is separate and takes no reader. It returns the same Exported pair, so main can print the note to standard error and write the CSV the same way.

Edge cases. A key that was never pressed gets an empty error rate, not a division by zero. Lines in a side file that cannot be read are skipped, counted and reported in the note. A side file that cannot be read at all is an error that names it. Rows are sorted by roster number, then by keyboard order. I expose keysExportHeader and errorRateText so tests can check the header text and the one-decimal rate formatting ("12.5"), along with `--keys` parsing and the usage comment.